Actions currently take files from folders that another program is still working in. A folder whose own name ends in ".processing", in any letter case, should be left alone so that half-written files are not picked up. Case-insensitive name comparison should also work the same everywhere in the code, using ASCII rules only.

Right now there is no way to tell that a folder belongs to a program that is still writing into it. Meanwhile, case-insensitive matching is done in two unrelated ways. The settings store has its own private EqualsNoCase, which upper-cases only ASCII a–z. HasJpgExtension calls strcasecmp, and that depends on the C library and perhaps on the locale. I want to move one ASCII-only EqualsNoCase into support/text.h, taking string_view arguments, and have both callers use it. Then I can add IsProcessingFolder next to CollisionName in the path utilities. It trims trailing separators, splits the path with SplitPath, and compares the extension with ".processing" without regard to case. Reusing SplitPath keeps the folder-name logic in one place and avoids a second suffix check.

The tests need to fix the edge cases in place. For EqualsNoCase, strings of different length are unequal, and a trailing space is enough to make them differ. Bytes above 0x7F are compared exactly as they are, so "Ä" and "ä" in UTF-8 do not match. Only letters fold, so "[" does not equal "{". For IsProcessingFolder, a trailing slash still matches, and only the folder's own name counts, so x.processing/sub does not. ".processing" by itself is a hidden name with no extension. "x.processingx" does not match.